The checker notices when another process of the same user changes its resource limits or its priority, but only for its first thread. Its nice value and its allowed processors are read for the main thread alone, and its I/O priority is not read at all. A program under test can renice one of the checker's other threads, pin it to one processor with taskset, or lower its I/O class with ionice, and the checker reports nothing. Such changes should be detected and named like the others, because they can slow the checker just as much.

Right now self_state records one int priority, from getpriority on getpid(), and one affinity mask, from sched_getaffinity on getpid(). On Linux nice values, affinity masks and I/O priority belong to each thread. So a change made to any other thread's tid leaves both values as they were, and what_changed compares equal snapshots. It has no I/O priority field to compare at all. I don't want to check only a fixed set of threads, because the checker may start threads at any time. So I will list /proc/self/task and read all three values for each tid. I keep getpid() first and skip it when it shows up in the listing. I skip any entry whose name is not purely numeric.

I considered keeping one value per tid, but threads come and go, and then the snapshots would differ for harmless reasons. Instead each field becomes a vector of the distinct values, sorted, so priority, affinity and the new io_priority change only when the set of values the threads have between them changes. A new thread inherits its creator's values, so it adds nothing new. Edge cases: a thread can exit between the listing and the reads. getpriority returns -1 with errno set in that case, and the thread gets skipped. A failed sched_getaffinity or a negative ioprio_get result is simply left out. For I/O priority I use the raw syscall with IOPRIO_WHO_PROCESS. The header comment needs rewriting to say what the vectors mean, and what_changed gains an "the I/O priority" case.

The unit test's edits to SelfState now push values into the vectors, and it gains an I/O priority case. The integration test must start a second thread in the forked checker and export its tid as THREAD. Then it can check that renice, taskset -p 1 and ionice -c 3 on that thread are reported with the right message.